Dropping several files on the launcher at once does not work. The shell passes them as one command line with a quoted path for each, but the launcher treats that text as a single path. Each dropped file should get its own launch, and runs started together must not overwrite each other's script. Users can already select many class or jar files and drop them together, so they expect that to work.

Today this header has ArgumentText and UnquoteArgument, which give back one argument and strip one pair of quotes. That is enough for a single dropped file. When the shell hands over several files, though, the whole remainder turns into one bogus path. I am adding a splitter, SplitArguments, that follows the C runtime and CommandLineToArgvW rules. Blanks and tabs outside quotes separate arguments, the quotes themselves are dropped, and a backslash escapes only a quote. I am not reusing UnquoteArgument in a loop, because it only trims the first and last characters and cannot find where one argument ends and the next begins. Tests should cover several quoted paths with blanks, tabs as separators, a trailing backslash before a closing quote, an empty text, and an unterminated quote.

Each launch also needs its own script file. Right now LaunchScriptPath uses only the process id. I am giving it a launchNumber that defaults to 1. The first launch keeps the name "$$temp$$<pid>.bat", so existing callers and tests stay valid, and later ones get "-<n>" before ".bat". I am also removing the LaunchTarget overloads of ComposeLaunchScript and ScriptEnvironment. Scripts now depend on JavaLaunch fields such as JavaProgram and ClassPath, and those overloads only forwarded a plain plan. Their callers, including the fuzzer and probably the tests, have to move to PlanJavaLaunch.